The inventory at a past date counts a unit by its state today, so it goes wrong for any unit moved after that date. Take a unit invoiced and then taken back by a credit note: it shows as in stock the whole time, even though it was at the client in between. The dated stock should reflect where each unit actually stood on that date, using the dates on its documents, so that past inventories are correct.

Today stockAtDateSql does a single grouped count over strproduit. A unit counts when tri_liv <= D, and either its tes_vte is not "O" or its tri_vte is after D. It takes two marks, and ArticleInventory::sqlParams appends the date twice. That rule reads only the unit row as it is now. A unit that was sold and credited back after D, or one that moved in some other way, is therefore judged by its present state. The movement journal in strmouvement already holds each unit's before and after state.

I keep the cheap one-pass count as the base, because most units have no movement after D. On top of it I add a correction for each unit whose first movement after D exists: what that movement's "before" state counted, minus what the base pass counted for that unit. A movement is dated by the dat_vte in its "after" state. When there is no dat_vte (a set pick, a correction), it is dated by mvt_dat instead. ENT movements are left out, since tri_liv already covers entry. I keep the tri_vte > D allowance for units moved before the journal existed. References whose total comes to 0 drop out.

The number of marks grows, so callers should stop counting them by hand. I expose stockAtDateParams and declare it in this header. The bench needs to seed movements. A test should pin down a unit that is invoiced and then credited, where the credit note is written days after its date.